When a tune is requested with an automatic delivery system, the tool finds out whether DVB-S or DVB-S2 was locked by reaching into the orv7 driver's private state. It casts the demodulator's private pointer, takes the driver lock and reads the chip's current mode. That ties host-side code to one driver's internals and skips the normal property interface. The standard that was found should come back through the usual frontend read-back, as it would from a frontend that was told the standard. The tool's reporting should then work the same way for any frontend.

Today `read_channel` asks the frontend for modulation, inner FEC, rolloff, pilot and inversion through `get_properties`. The delivery system is the exception. It comes from a helper, `received_system`, that returns the cached `delivery_system` if it was set. If it is `SYS_UNDEFINED`, the helper casts `fe.raw()->demodulator_priv` to `orv7_state`, locks `state->lock` and reads `handle.delivery_current`. It maps `VX_FE_MODE_DVBS2` to `SYS_DVBS2` and anything else to `SYS_DVBS`. This is why the file includes the orv7 driver header. It also means an unknown or idle mode is quietly reported as DVB-S.

The cause is that the driver never wrote the locked standard anywhere a program could read it. So the host code went around the API. The fix belongs in the driver. `orv7_get_frontend` already fills in modulation, rolloff and pilot from the chip's info. Next to them it should set `props->delivery_system` when `info.mode` is DVB-S or DVB-S2, choosing `SYS_DVBS2` or `SYS_DVBS`. Any other mode leaves the field untouched.

With that in place, the host side only adds `DTV_DELIVERY_SYSTEM` to the property list it already fetches. It then names the result the way it names the other fields. I keep the request in the same single `get_properties` call so everything comes from one read-back, and I shift the indices of the other five properties by one. `received_system` goes away, and so does the driver include. The alternative would be to keep the helper and just tidy the cast, but that keeps the host depending on the driver's private layout and lock. I don't want that.

One edge case: if the chip reports a mode other than the two S modes, the read-back returns whatever the property cache already held. That is probably the requested value or `SYS_UNDEFINED`. So the name shown may be the undefined entry rather than the old fallback of DVB-S. I think that is more honest, but I still need to check how `dvb_name` renders it. A test should tune with an automatic delivery system against a chip that locks DVB-S2 and expect `read_channel` to report DVB-S2, and do the same for DVB-S. It should also tune with an explicit standard and check that the reported system matches it. If the dvbcore property path is exercised in tests, a driver-level check that `get_frontend` fills `delivery_system` only for the two known modes would pin the driver side.